In the NF-e management commands, a failed database operation shows the database engine's raw error text, which users cannot act on. The message should instead say what went wrong, such as a lost connection or a refused value, and what to do about it.

Right now `Executar` in `comandos_nfe` just hands the command to `ExecutarProtegido`. That helper probably shows whatever text the exception carries, so a database failure reaches the user in the engine's own words. The item editing, reference and recipient code paths are moving to a shared translation of failures from `CausasBanco.h`. I want the management commands to use that same translation so the messages agree across the module.

I will catch `std::exception` locally in `Executar`, run the command, and pass the translated text to `ExibirErro`. I won't change `ExecutarProtegido` itself, because it is probably shared beyond NF-e and other callers would change with it. I still need to check what else `ExecutarProtegido` catches or does, for example a catch-all or logging, so nothing is lost. A test should check two things: a database error thrown from a command shows the cause-and-action text, and a plain non-database `std::exception` still shows a readable message.